Saving an INI file is only safe in an ordinary folder. When the folder refuses new files but the file itself is writable, the save truncates the file and rewrites it in place. A crash, a kill or a full disk during that write can leave the file empty or half written. Every save should leave either the old text or the new text, in every folder the program may write to. A file the user may not write must still be left alone, and permission bits must still be kept or forced as before.

Today IniFile::save does all the work itself. It splits the path into folder and base name and refuses to replace an existing file the user may not write. It takes the permission bits of an existing regular file. Then it creates a hidden temporary file beside the target with O_EXCL, trying up to 100 names. It applies the mode with fchmod, writes, fsyncs, closes, renames, and finally fsyncs the folder, accepting EINVAL from file systems that cannot flush a folder. When open fails with EACCES or EPERM and the target exists, it falls back to saveInPlace, which opens with O_TRUNC, writes and fsyncs.

That fallback is the weak point. Between the truncation and the end of the write, the only copy of the user's settings is partial. The comment on saveAtomic even admits this: the file "is whole only once that write is done". A kill at the wrong moment, or a full disk after the truncation, loses the data. What the header now has to promise is that the file is never left as a mix of old and new text, also in a folder that refuses new files.

I don't want to grow this logic inside the INI code. A folder that refuses a temporary file cannot get an atomic rename, so the old content has to be kept somewhere else before the in-place write. Then the next start must finish or undo any save that was interrupted. That means a place outside the target folder to keep copies, plus a start-up step that looks at it. Both are file-level concerns, not INI concerns. So I'll move the whole-file write behind writeWholeFile in platform/files.h, and IniFile::save becomes a single call passing serialize() and the optional mode. The helper writeAll, the temp counter, the POSIX includes and saveInPlace all leave this file, and the saveInPlace declaration leaves the header. Settings has its own "mkdir -p" with private folders. It moves to the same place as makePrivateFolders, so both file writers share one module.

The edge cases have to carry over unchanged into writeWholeFile, and I need to check that they do. An existing file the user may not write must not be replaced. An existing file keeps its bits unless a mode is forced, and a new one gets 0666 less the umask. The fallback should still be reached only on a refusal, never on a full disk, so the old file is never emptied first. A failed folder flush after a successful rename still counts as failure. The header also says only regular files up to a size limit are read, so a pipe or device must never be replaced by a save either. I still need to confirm that in the shared code.

Beyond this file, the saveAtomic comment and the writing rules in the header must describe the new guarantee instead of the old in-place exception. The program's start-up probably needs to call the recovery step with the recovery folder set. I still need to check where that happens.

The tests should pin down the kill case directly. Run a child as an ordinary account in a folder closed to new files, kill it during saves, then simulate the next start and check that the file holds exactly the old or the new text. Nothing should be left behind, either beside the file or in the recovery folder. The existing cases must keep passing: a read-only file left untouched, kept and forced modes, and no stray temporary file after a normal save.